Several places count or slice UTF-8 text by characters, and each does it with its own hand-written loop. This one pads text to a fixed column width. These copies should share one tested set of character-counting rules, so padding, truncation and substrings all agree on what a character is.

In this file, padRight counts characters with its own loop: every byte that is not a UTF-8 continuation byte (top bits not 10) counts as one. It then appends spaces up to the width, and the comment says fixed positions count characters, not bytes. The same counting is also written out in the Utilitarios padding helpers, and near-identical offset walkers exist in Mid/Left, Izquierda/Medio, utf8Mid, firstChars and a local izquierda. The shared text header already has length, byteOffset, mid and left, so I am folding the copies into that one set of helpers rather than keeping local variants.

Here the change is small: I include platform/format/text.h and replace the loop with text::length. That function should use the same continuation-byte rule, so the result stays the same. A test should pin padding with multibyte characters, such as an accented word padded to a width, and confirm that text already at or past the width comes back unchanged.